The legend in the rack dialogs shows old icon pictures that do not match the discs drawn in the grid. The "Sélectionner" entry in particular looks nothing like the grid's red cross-hatched disc. Each legend entry should show the grid's own disc for that cell state, so users can read the grid from the legend.

Today the dialogs build their legend from icon resources numbered 202, 205, 204, 206, 207, 224 and 226, while CGrilleCasier draws cells itself. dessineCase picks the brush inline: a DiagCrossPattern of CouleurEtat for CaseSelection, black for a probed white disc, and otherwise the plain colour. The legend and the grid can drift apart, and they already have. I want one source for a state's brush, a static PinceauEtat that both dessineCase and the legend use, plus a static DisqueLegende that paints a 16 × 16 pixmap. The disc is filled with white first and then with the state's brush, so the hatch sits on white the way it does in the grid.

The probe case stays in dessineCase because it belongs to hovering, not to the state. EntreeLegende now takes a state instead of an icon id. CDRayonnage and CDMajRange pass CaseRouge, CaseBlanc, CaseRose, CaseMarquee, CaseASupprimer and CaseSelection. "Autre" uses CaseRose because an "other" bottle is drawn like a rosé. The icon resources may then be unused, which still needs a look. A test should check that PinceauEtat(CaseSelection) has the DiagCrossPattern style and that other states have a solid brush in CouleurEtat's colour.